Each editor window reads its list row by a column number it keeps to itself, as a local constant or a bare 0. When a list's column order changes, nothing ties the editors to it, and they quietly read the wrong cell. Every editor should use one shared description of each list's columns.

Right now UnitTypeEditor fills kindLabel with RowCell(list_, row_, kKindColumn), and kKindColumn = 1 lives in this file's anonymous namespace. The princess, consort, region and culture item editors do the same thing with their own constants or a literal 0 for the name. Each number repeats a fact about how the list is built, and that fact probably lives elsewhere. If one copy drifts, the editor shows the wrong text and no error is raised. I want a single place that names each list's columns, and I will keep it in ui/common/listcolumns.h.

In this file I drop the local constant, include that header, and read UnitTypeColumn::Kind. Its value needs to stay 1, so kindLabel keeps showing the same trimmed cell. The other editors move to PrincessColumn, ConsortColumn, RegionColumn and CultureItemColumn. That includes ConsortEditor::UpdateRows, which writes the father cell back. I still need to check whether the code that fills the lists can use the same names.